The scan benchmark reports only latency. That hides how much a scan costs in traffic: how many statements the till's connection sends, and how many transactions the server commits for each scan when the till is online. I want both reported per scan so that changes to the pricing and promotion path can be judged by work done, not only by time. The promotion seeding the scan benchmark writes should also be usable by other benchmarks. It must keep giving the same two promotions on the same goods in both databases and replace whatever an earlier run left.

Today the scan benchmark has its own local routine that seeds two promotions. BENCH9 has CXFlag 9 and BENCH5 has CXFlag 5, each on ten goods picked by i * 7919 % goods + 1. The routine first deletes the old rows from QTCXOrderDetail and QTCXOrder. The header column in QTCXOrder is spelled ORderNo, so the delete has to pick the right column name for each table. I'm moving this routine into the shared bench support, next to World(). It keeps its behaviour but gets a more specific name. The bench's GoodsNo helper stays in the bench file, so the shared copy writes the same BG plus seven zero-padded digits itself.

The new measurement is server transactions. Reading pg_stat_database naively is wrong in two ways. First, a backend reports its counters only when it goes idle, at most about once a second. So I call pg_stat_force_next_flush() on the till's own session before I read. Second, a reading session keeps a stats snapshot for its whole transaction, so I call pg_stat_clear_snapshot() before each query. I read xact_commit + xact_rollback for the account database through a separate static connection to the postgres database. That way the reader's own queries are not charged to the database being measured. The connection opens lazily on first use, and the bench dies if it cannot open. The flush call runs on the till's session, so it probably adds a transaction or so of its own around each reading. That overhead is constant, and it is spread over all the iterations.

Round trips come from the current connection's RoundTrips() counter, read before and after each timed scan. The bench needs to sum that difference, take the transaction count before the loop and after it, and divide both by state.iterations(). Only online mode has a server count, so offline mode skips it. The bench's header comment should say what round_trips and server_xacts mean.

A test should check three things. Running the seeding twice must leave exactly two headers and twenty detail rows. The transaction count must rise by at least one after a committed statement on the session. Offline mode must never open the stats connection.